The live-query primitives, the observable source type and the helper that combines several sources into one, sit in the data layer under data/local. Yet they carry no database knowledge, and repositories expose them in their public signatures. Code that only wants to observe or derive values, such as core logic or view models, has to reach into the storage layer to name them. Move these primitives into the core layer, in the core namespace, so any layer can depend on them. Update the sales, cash and reports repositories to use them from there with no change in behaviour.

Today the sales repository's implementation file includes "data/local/combine_latest.h", and its header includes "data/local/live_source.h". Every watch method returns a shared_ptr to an unqualified LiveSource: watchUnpaidSales, watchSalesForCustomer, watchInvoiceSales, watchDebts, watchTotalOutstanding, watchSalesForDay and watchCustomerPayments. watchTotalOutstanding builds its total by wrapping watchDebts() in a CombinedLiveSource with a single input, summing each debt list into a qint64. The cash and reports repositories follow the same pattern for their watch methods.

The trouble is where these types live. LiveSource and CombinedLiveSource describe a value that changes over time and a way to derive one such value from others. Nothing in that is SQL-specific, but because they sit under data/local, anything that wants to speak in terms of a live value must include a storage header. Moving them to core/live, inside the core namespace, matches how the rest of core is organised (core/credit, core/payment, core/time). It also lets consumers above the data layer depend on them without pulling in the database.

I could leave the headers in place and just add a core:: alias, but that keeps the dependency pointing the wrong way and leaves two names for one thing. Doing the move properly means the include paths change to "core/live/live_source.h" and "core/live/combine_latest.h". Every use of the types, in return types, definitions and the Total alias in watchTotalOutstanding, gets the core:: prefix. Inside the repository, code is not in the core namespace, which is why the qualification is needed. Other core types already appear there qualified, as in core::UnpaidSale and core::CashTotals.

What stays the same: the bodies. m_database.watch is still called with the same table sets ({kSales, kSalePayments} or {kSales}) and the same lambdas. The combiner still takes std::make_tuple(watchDebts()) and sums debts. AppDatabase::watch itself must now return the core-qualified type. It lives in data/local/app_database.h, which I need to update alongside, and its include of live_source probably has to follow too. The cash repository's watchOpenSession, watchTotals and watchSessionsInRange, and all the reports repository's watch methods, need the same treatment in both header and implementation. Some of the reports declarations wrap their parameter lists across lines; the continuation lines can keep their old indentation, since it is cosmetic. Any view model, test or build list that references the old paths or the unqualified names also has to move. The build system probably lists these headers, so I should check whether the new core/live files need registering there.

Edge cases are mostly about compilation. A stale include of the old path would fail loudly once the files are moved, which is what I want. No forwarding header should remain. Template instantiations like CombinedLiveSource<qint64, QList<CustomerDebt>> must still deduce correctly from the tuple of shared_ptrs. That holds as long as the template's signature does not change during the move.

For tests, the existing repository tests should pass unchanged apart from includes and qualification. That is the real check that behaviour is untouched. I would want one test to still pin watchTotalOutstanding emitting the sum of watchDebts after a payment changes a debt, proving the combiner still works from its new home. A small core-level test of CombinedLiveSource, built without any database, would show the primitive now stands on its own.